The general error report lives in the application shell, so the connection browser and the print preview each keep a private copy of the "run a handler and report what escapes" wrapper, and the two copies treat a cancelled operation differently. All windows should report unhandled errors through one shared place that ignores cancellations the same way everywhere.

Today reportUnhandledError sits in the application source, alongside Application::notify. It returns quietly when the error is an OperationCanceled and otherwise shows error.what() through prompt().showMessage. Code that wants it has to include the shell headers. The connection editor has its own reportingErrors template that catches std::exception and passes it on. The print form has a second reportingErrors that catches OperationCanceled before std::exception. These are duplicates that already differ in how they handle cancellation. I am moving the report and one reporting wrapper into a ui/ErrorReport header. The application file then just includes that header, and its notify override keeps calling reportUnhandledError. That also lets this file drop shell/Feedback.h and shell/Prompt.h, since it no longer calls prompt() or names OperationCanceled.

The connection editor, the print form and the query editor all switch their includes to ui/ErrorReport.h. Both local templates go away. A cancellation is still dropped, because the shared report itself skips OperationCanceled. A test should pin down three things. An OperationCanceled shows no message. Any other exception shows its what() text. An exception that escapes a slot during notify still reaches the same report.